The render tool handles only a single pose. When it is given an animation file, it cannot write the whole thing out as an animated picture, a video, a sprite sheet or per-frame motion data, and it cannot pick out one key. Users want the command line to render animations as well as poses. They need `--fps` to set the frame rate, `--columns` for sprite sheets, `--key N` to choose one key, and a `--pen` that overrides every key's own pen.

Right now RenderOptions uses ExportFormat directly as its Format, so it can only name still-picture outputs. It holds a pen width, a zoom, an optional size, and an optional batch for output-dir runs. The job reads one pose and encodes it. To cover animations, the format type has to be broader than ExportFormat. I'll point Format at a new RenderFormat that lists the animation formats too. The job then converts it back with stillFormatOf whenever it encodes a still picture.

The options also need some new fields. Each of fps, columns and key is an optional int, so that leaving it out can mean "use the animation's own rate", "squarest grid" or "not a single key". The key counts from 1. penWidth defaults to 2, so its value alone can't tell whether the user passed --pen. I'll add a penGiven flag that the parser sets, and only then replace every key's pen. The parser must also check --fps against the playback range and --columns against the frame limit. Tests should pin down those bounds and the behaviour with and without penGiven. They should also check the error when an animation with several keys is sent to a single-picture format without --key.